Adding threads or web pages to favourites needs its own command object, separate from the main window. Today that object cannot reach enough of the window. The window-services interface has no way to show a site's boards after its board list is read again, or to tell whether board lists may safely be rebuilt. It also cannot name the board tree's selected board, refresh a thread's rows and commands after its marks change, or reload the shortcut bars. The add-to-favourites commands, and probably others, need these to keep the tree, thread list and menus in step.

The window-services interface is the abstract surface that command classes use to reach the main window. `CurrentSite` sits among the pane accessors, and `SelectedThreads` sits under the filters heading. Neither grouping suits the favourite commands I am writing. `AddOrRemove` has to mark each thread changed so its rows and the menus refresh. `FavoritesChanged` has to re-show the favourites site when the tree shows it, and when a page was added, only after the site's boards are read again. Calling the window's methods directly would tie the commands back to the window class, which the interface exists to avoid.

So I am adding a "sites and boards" section to the interface and moving `CurrentSite` and `SelectedThreads` into it, with comments tightened. The section also gets `ShowSiteBoards`, `BoardListsBusy`, `SelectedTreeBoard`, `ThreadStateChanged` and `ShortcutsChanged`. `ShowSiteBoards` must refill the tree when the site is already current and otherwise select it. `BoardListsBusy` wraps `Kpwfunc::BoardListsBusy` and tells the user when it refuses. HTTP jobs, update checks and patrols hold board pointers, and a rebuilt list would free them. For the same reason, adding threads rewrites only folder files and leaves the boards alone. Page adds, though, go through `LoadBoards`, and I should check whether that path also needs the busy guard.

The implementing class must declare and define every new method, in the header and the source file. Other implementers of the interface, such as test fakes, probably need the same additions. A test should pin down three things. `ShowSiteBoards` on the current site refills the tree instead of reselecting the site. `ThreadStateChanged` refreshes both menus. Removing favourites happens only when every selected thread is already a favourite.